The current user's id is kept twice: once on the user object and once where record code reads it. Logging out forgets the user, yet records can still see the old id, and the "all objects visible" rights filter stays on. The id and that filter should live in one place, set by the login and cleared both by logging out and when the user object is freed.

Today TUserInfo keeps its own mUserID. GetCurrentUserID and Load copy it into the records layer with SetCurrentUserID only at certain points: the end of the lookup, and the branch of Load that may create a user. Every other change to mUserID stays private until the next copy. AllObjectsVisible is a process-wide atomic that nothing resets. So after LogOut, or after FreeUserInfo, records can still filter and stamp rows with a user who is gone.

Syncing the two copies more carefully would leave them free to drift again. I would rather drop the field and treat the records layer's session (ZelSession) as the only store. UserID() reads it, and a private static setUserID writes it. Both are defined out of line, so the header does not need the session include. Pointing records at UserInfo instead would make them depend on the login layer, so the session is the right owner. The destructor clears the session so that FreeUserInfo forgets the user too. AllObjectsVisible and SetAllObjectsVisible become session calls, which lets one clear reset both. LogOut must clear the session. CreateUser probably sets the id as well, since Load used to re-copy it afterwards, and that still needs a look. CurrentUserID() probably has to read the session now. The test should pin the following: after login, the session, CurrentUserID and UserInfo agree. After LogOut, all of them read -1, the filter is off, and no login row remains. A second start restores the same id, and FreeUserInfo clears it again.